The date, number-parsing, error, file I/O and race-line helpers currently live in the store layer. Code that has nothing to do with the database, such as the importers, the benchmark generator and the reader tests, has to reach into store to use them. These general helpers should sit in a foundation layer of their own that both store and other modules depend on. Behaviour must not change, and the database code should keep working exactly as it does now.

Right now this file includes error.h, vb.h and sql_values.h from core/store. It calls the unqualified `val` to parse a non-blank text column into a number in `optNumber`. It also takes a store-level `Date` in `deleteRaceLinesBefore` and `deleteDogsNotRacedSince` and binds it as ISO text with `toIso`. Once I move dates, vb, error and fileio into core/base with namespace `vz::base`, the unqualified names stop resolving inside `vz::store`. So I switch the includes to core/base/error.h and core/base/vb.h and qualify `base::val`, `base::Date` and `base::toIso`. sql_values.h stays in store because it is SQLite-specific. The header declaring these two delete functions changes its include to core/base/dates.h and its signatures to match.

I could add using-declarations in `vz::store` so old call sites keep compiling. But that hides which layer owns what, and it lets store leak base names back out. Explicit `base::` qualification keeps the dependency visible. `Error` and `rethrowAsError` are still used unqualified here. That depends on how the new error header exposes them, so I still need to check it. The other users also need updating: the race-line queries, sql_values, the synthetic benchmark generator and the reader test helpers. The SQL text and the bound ISO strings must stay the same. The existing tests for the delete functions are probably enough: a line dated on the cutoff day stays, and undated lines and dogs with no lines keep their current treatment.